The record-name test pins the DXF record table at exactly 49 names, so supporting a new record kind such as ARC_DIMENSION breaks it. The test should allow the table to grow. It should also check that every listed name can actually be looked up, since the lookup depends on the sorted order.

Today RecordNamesAreSortedAndUnique asserts that DxfRecordNames() returns exactly 49 entries and that each name is strictly less than the next. The exact count is brittle. Adding arc length dimensions, which the twin and dimension tests now expect, grows the table, and that is a harmless change that would still fail this test. I'll relax it to ASSERT_GE with 49, so the table can only grow. Making it a fatal assertion stops the loops from running on a table that is too short.

A looser count weakens the test, so I'll add a stronger property. Lookup is probably a binary search over the same table, which only works if the table is sorted by the comparison the search uses. I'll call FindRecordKind on every name and expect the returned kind's Name to equal it. That means including dxf/DXFRecords.h here. A mis-sorted new entry, such as ARC_DIMENSION placed wrongly, would then fail immediately.